The per-part saved data entries are always written and read as Windows-1252, whatever code page the transfer files use. A site that picks another code page, such as Central European 1250 for Czech text, gets garbled part names or values. Saved part data should be written and read back in the same configured transfer code page as the other export files, so non-Western text round-trips intact.

In DataEntry, loadPartData reads the part data file with ReadTextLines(partDataPath_) and cmdSaveData_Click writes it with WriteTextFileAtomic(path, PartDataFileLines(state_)). Neither call is given a code page, so probably both fall back to a fixed default. The output setup is gaining a code-page choice, and the field-labels and output-settings files will honour it through TransferCodePage(settings). The part data file has to follow the same setting. Otherwise a 1250 site would save Czech entries in one encoding and other files in another, or lose characters outright. I pass TransferCodePage(c_.settings) to both the read and the write, so the pair always agrees. I don't hard-code a code page, and I don't try to detect the encoding from the bytes. The read side should still accept a UTF-8 file unchanged, presumably by its byte-order mark as decodeExportFile does, and I note that in a comment.

One edge case is a file saved under one code page and read after the setting changes. That gets misread, and I accept it because the setting is site-wide. ReadTextLines and WriteTextFileAtomic need overloads that take a code page, and I still have to check that. A test should save part data with 1250 set, check the raw bytes, and confirm the entries load back identical.